When a description file or a board's description comes in cut short, the load goes wrong with no warning. An item line cut right after a ';' is accepted, and its missing keys take default values, which puts the item on the command parameter's registers. A file cut at a line end simply loses lines. Translated names then shift onto the wrong rows. The warning, when there is one, appears only after the standard items' boxes. A damaged library copy is also used in place of the board's own description and is never replaced. Loads like these should be explained first, should keep every item on its own registers and name, and should never enter or stay in the library.

Today ReadDocument skips empty lines and hands every other line to ReadDocumentLine, counting it through CountRefused only when parsing fails. An item line cut just after a key's ';' still parses, so nothing is counted. Its absent keys take their defaults, block 1 and position 0, which are the command parameter's registers. A file cut exactly at a line end is worse: the lost lines leave no trace at all. ReportRefusedLines runs from OnOpenDocument once the whole load is over, so whatever LocateStdVariables says about missing standard items reaches the user before the real cause does.

Every line is written with its line end, so I treat an item line (first letter in "bplfvwy") that arrived without one as cut, even when it parses. For this I need the archive to report whether the last line read was ended, and CDocArchive has to be checked for that or given it. CountRefused gains a flag so that refused item lines are counted apart from other refused lines. Those refused item lines are what make the positional naming unsafe.

To catch silent loss, I compare what the ';' dictionary lines name with what the load actually made. The dictionary names one entry per record, meaning blocks (entry 0 included), parameters and variables. So FinishLoad stores the entries per language, or 0 when the count does not divide evenly by the languages, and the load is incomplete when that number exceeds the record count. IsLoadComplete then also requires the load not to be incomplete, which keeps such loads out of SaveDescriptionCopy.

CheckDictionary hands out translated names by position. After a refused item line, or with fewer records than names, each record past the gap would take a neighbour's name. Trying to realign the names is guesswork, so I hold all translated names back and every record keeps its own name. I log a warning, and I mark the names as held back only when there is more than one language, because that is the only case where the user loses anything. The single explanation then moves into FinishLoad, ahead of LocateStdVariables, and replaces ReportRefusedLines. It gives the refused-lines text, or otherwise the incomplete-load text, with the held-back note appended when it applies.

Library copies need the same care. A new OpenLibraryCopy loads a copy quietly: the slave address is not taken, the bad-header box is suppressed, and for an unfit copy FinishLoad returns before it shows any message or selects a language. If the copy is unfit, the document is cleared, the board's version and language are restored, and the path is kept so the caller can ask the board instead. Because the library's first copy of a name wins, SaveDescriptionCopy must then overwrite exactly that path, not write a copy elsewhere that would never be read. For that it takes the path being replaced and keeps the folder choice only for new copies. DeleteContents has to reset the new counters and the held-back flag.

Tests should pin down several things. A file with refused lines gives one box, the first one asked, holding the refused text plus the held-back note, and par 1 keeps the name "is_sw_set". Copies of the full example cut right after a key's ';', cut inside a key, and cut inside p10's line are each explained first, keep every item on its own registers, and write no library copy. The board-served version of the same cuts should behave the same way.